The instrument link's operations (open/close port, start measurement, clear data, offset, reset, read/write settings, set clock, download) return nothing. A caller can't tell whether an operation succeeded, timed out, was rejected or was stopped. Only download keeps a last-failure flag and text, and hidden-window callers such as the launcher's one-shot download must poll for it. I want every operation to report how it ended, with the failure text where one exists. Then the launcher, the interval window and the command-line session can react or set exit status without scraping shared state or counting prompts.

Today every InstrumentLink operation is void. Failures go to a message box through reportFailure, which also stores the text in m_state.LastError, and to the trace. The only thing kept for callers is download's m_downloadFailed and m_downloadFailure, exposed through lastDownloadFailed and lastDownloadFailure and forwarded by SettingsWindow. checkEcho traces a wrong echo and returns silently. The session apparently judges success by whether the prompts raised anything since a count was taken, which is fragile. It can't tell a time-out from a rejection, and it can't tell a stop from either.

The fix is to have each operation return an Outcome from core/outcome.h. The outcome carries a kind (PortFailed, TimedOut, Rejected, WrongEcho, Stopped, success) and the text. A single return value per call replaces the download-only member state, so I drop both fields and their accessors rather than generalising them into a "last outcome" member. A last-result getter would still leave callers reading state after the fact, and it would be easy to read a stale value.

reportFailure takes the verdict code so it can map 2 to Rejected and anything else to TimedOut. When stopped() is true it returns Stopped without showing a box, as before. openPort returns PortFailed with the text it already shows. closePort always succeeds.

checkEcho returns WrongEcho with the "Echo ?" text. It returns TimedOut when the port closes or the deadline expires. Per the header comment, the operations still carry on to the verdict, which decides the final outcome, so a wrong echo alone does not change behaviour. The simpleCommand and sendClockCommand helpers get Outcome returns too.

Elsewhere, SettingsWindow's wrappers return the link's outcome, or PortFailed with no text when there is no serial control. Its exportFile wrapper returns FileFailed with no text when there is no export helper; that export path probably needs its own change to yield an Outcome. The Session's operation and readSettings return outcomes, and it gains a fail overload mapping an outcome to an exit status. The launcher's one-shot download has to read the returned text instead of the removed accessors, and that still needs a look.

Tests should pin down several things: that a time-out and a "?" yield TimedOut and Rejected with the expected texts, and that a requested stop yields Stopped with no box shown. checkEcho should give WrongEcho on a mismatched echo and success on a match. A missing serial control should give PortFailed with empty text.